The distance page's station number fields and distance figure are being moved off the old generic numeric edit, `TMvNumEdit` from `MvNmEd.h`. The station number frame's `NENumer` now gets a dedicated station-number edit, and the pages' `NEDistance` gets a dedicated kilometre field. This test helper still includes the old header and reads both widgets through `AsInteger()`, so it no longer compiles against the new widgets. It needs to drive and read them through their own interfaces, so the clerk-emulating tests keep checking the same stations and figures.

This helper emulates a clerk. `TypeNumber` and `BeginAndGiveUp` take `Frame(AField)->NENumer` as a `TMvNumEdit*`, click it, select all and type digits. The station read-back returns `NENumer->AsInteger()` with the name text. `Figure()` returns `Real->NEDistance->AsInteger()`. Once the frames declare `NENumer` as `StationNumberEdit` and the pages declare `NEDistance` as `KilometreField`, every one of these lines breaks. The include of `MvNmEd.h` also has to give way to the two new headers.

For the number field I only change the declared pointer type and read `value()`. Clicking, `selectAll` and `keyClicks` still work as long as `StationNumberEdit` remains a line-edit-like widget, which the calls assume. The read-back only happens once `StationId()` is nonzero, so an empty field is not a concern there.

The distance field is different. `kilometres()` returns an optional, because an empty figure is a real state. `FigureShown()` already tests for it through `text().isEmpty()`. So `Figure()` uses `value_or(0)`, keeping the old result of zero for a blank field while `FigureShown()` stays the check that tells blank from zero.

I apply the same substitutions to the sibling test files, including the pending-figure test that holds a `KilometreField*`. The tests should still pin down the following:
- typed numbers select the right station;
- a given-up entry restores the shown station;
- figures equal the engine's and the tool's answers.